Every signed PHP action copies the caller's whole parameter map only to add "app", "class" and "sign" before the request is queued. Large forms pay for that copy on every call. The request should go out without that combined map being built. The bytes on the wire must stay exactly the same, and anyone who asks the item for its parameters must still get the full signed form.

Today PHPConURL passes signedForm(appName, className, params) into initWithtype. The item therefore stores a fresh map holding the caller's fields plus the three signing fields, and params() just returns that stored copy. I want a signed constructor on QVAfnNetworkItem that keeps the caller's map untouched and holds the app, class and sign strings beside it. params() then stops being an inline getter and builds the merged map only when someone asks for it. For the wire I rely on the new HttpClient::encodeForm overload, which takes the "over" fields and walks them in step with the map's sorted keys. The sending side probably still needs a look so that it hands those three fields to that overload rather than calling params().

Correctness depends on ordering. The over fields must arrive already sorted by name, and "app" < "class" < "sign" holds. A caller key with the same name as one of those fields has to be replaced, never emitted twice. The test compares the overload's bytes with encodeForm run on a map built by insert. It covers an empty form, keys before, between and after the fields, the caller's own app, class and sign values, and non-ASCII keys, since QString ordering decides where each field lands.